The optimiser window can only write JPEG. Users want to pick WebP or AVIF output from the quality panel. Their choice should be used for the run and remembered in the settings file between sessions, just like the metadata choice already is.

Right now loadSettings reads the main window keys from the stored section: "DatumBehalten", "NieGroesser", "Verlustfrei" and so on. saveMainWindowSettings writes them back through laterKey, which only puts a key in the file when it differs from its default or the file already has it. Nothing records an output format, so a chosen format would be lost on close. The Settings struct now carries a format field defaulting to settingDefaultWhole("Format"). This file only has to read that key with stored.control("Format") and write it with std::to_string(s.format) after "Verlustfrei", which keeps the documented key order. Using laterKey instead of writing the key unconditionally means files that never touched the format stay byte-identical, and the existing closing-writes-keys-unchanged test keeps passing.

I keep the raw integer here and do no range checking. An out-of-range value is handled further on: batchSettingsFrom treats it as JPEG, and the panel's chooseFormat falls back to JPEG when the stored format cannot be written on this machine. Probably the default for "Format" also needs an entry in the settings-keys table, so that needs a look. The test should set format 1 and see "WebP" selected. It should then run each enabled format and check the written bytes, and finally check that the stored value comes back after the window closes.